When a file opened for editing in a local application is saved, its upload replaces the site's copy without any check. If someone else changed that file on the site during the editing, their change is silently lost. The user should be asked before such a file is overwritten.

This file holds the engine's user-facing texts as inline const char* constants in the EngineText namespace. A few of them are for related cases. TaskFileDamaged and RemoteFileChanged cover resumed downloads, so the file is the natural home for the new messages. The edit-upload path will list the site's file first and compare it with what it was when editing began. It needs wording for three things: the start of a question naming the site path, the end of that question asking whether to overwrite anyway, and a note for when the user declines and the site's file is kept.

The question is split into two pieces, EditedFileChangedOnSite and OverwriteItQuestion, with the path placed between them. I keep the trailing space in the first piece and the leading space in the second so the concatenation reads correctly. The dropped note ends with a colon, and the path is appended after it, as in TaskFileDamaged. A test should pin down both outcomes: declining leaves the site file untouched and adds the note, while agreeing proceeds with the upload.